When a contact card is read and a group's X-ABLABEL label is kept as its own "Label (group)=..." line, the group name is copied raw. Invalid UTF-8 or NUL bytes in a group name end up in that card line. The group should be cleaned up the same way a property's value is.

In CardOf, an X-ABLABEL property whose group is non-empty, and whose label is not a copied one, becomes a separate line built from "Label (", Property.Group, ")=" and vcard::TextOf(Property). The value part goes through TextOf, but the group is used as written. A group that holds a broken UTF-8 sequence or an embedded NUL therefore gets into Card.Lines unrepaired. That is inconsistent, and it can break whatever later shows or writes that text. I will copy the group into a local string, pass it through RepairUtf8, replace every '\0' with '?', and build the line from that copy.

I am leaving the Report.Warn message as it is, still quoting the raw Property.Group, and it probably deserves a look later. A test should feed a grouped X-ABLABEL whose group has an invalid byte and a NUL, and check that the card line shows the repaired text with a '?' where the NUL was.